Several solver tests repeat the same four-line check: solve a deal within a node budget, assert it is won, confirm the moves replay to a win, and confirm the search stayed within the budget. The copies can drift apart. A single shared check is wanted so each test states only the deal and the budget.

Today the BestFirstGlance test for deal "1110" calls solve with 26,000 nodes and 600,000 milliseconds. It then asserts a Won verdict, expects replayWins on the moves, and expects nodes to be at most 26,000. The TakingBackLater tests do the same with budgets of 8,000 and 12,000, and one of them leaves out the node check. I plan to put a shared inline helper, expectWonWithin, in the common test header that already holds asSet. It takes the start and a node count, keeps the 600,000 ms time limit, runs all three checks, and returns the SolveResult so the callers can still compare node counts.

The helper uses EXPECT_EQ instead of ASSERT_EQ for the verdict. An ASSERT will not compile inside a helper that returns a value, so EXPECT is the honest choice. A wrong verdict will still fail the test, and the replay check will report a second failure as well. The header needs solver.hpp and cstdint. The later comparison against `first` when QUILLORO_SMALL_SAMPLES is not defined keeps working because the helper returns the result.